The end-to-end tests cannot pick an entry from a combo box's drop-down list the way a user does, by clicking the row with the real pointer. Without that, the combo box's pick handling cannot be checked against a real click, and under Wine that handling differs in the order of its notifications.

This test-support file already has RealClickAt, which clicks screen coordinates through an external tool, and RealKeys. Clicking a list row needs coordinates, and a test should not have to work them out itself. I want a helper that takes the combo's HWND and a row index. It drops the list if CB_GETDROPPEDSTATE reports it closed, finds the list window through GetComboBoxInfo, scrolls the row into view with LB_SETTOPINDEX, reads its rectangle with LB_GETITEMRECT, maps that to screen coordinates and clicks the centre.

The helper returns false when there is no list handle or the row rectangle is LB_ERR. Otherwise it returns whatever RealClickAt returns. That call returns at once, so the caller has to wait for the list to close. The header needs a declaration that says this. An e2e test should use the helper to click a row and then check that OnSelect fires once and the box shows the picked text.